The modal-safety tests only cover one case: holding Enter in txtPCT on a refused value. Nothing checks that clicking Calcola, clicking another entry or pressing Enter while a warning is open stays inert, with no calculation and no second warning, and that the form carries on normally once the warning is closed. Nothing checks either that the refused text stays selected for correction when the window is activated and at once deactivated again. The file also keeps its own message-box watcher, apart from the one the other window tests share. These gaps should be covered, on the same footing as the other tests.

Today heldEnter builds its own norvana::Form1, shows it and wraps it in FormControlsUnderTest. It watches message boxes through a local BoxProbe. BoxProbe is an application-wide event filter that records each box's text on Show and tracks the open boxes in a list of QPointer. It keeps mostOpenAtOnce, and on a zero-delay timer it runs an optional whileFirstOpen action on the first box before clicking its OK button. The other window tests already share a box watcher. This file is the odd one out and duplicates that machinery, including the QTimer, QPointer, QAbstractButton and functional includes.

I want heldEnter on the shared open-window setup. The shared watcher takes the while-open action with the box as its argument, so the test can check for itself that QApplication::activeModalWidget() is that box when the burst of presses runs. With the local probe gone I also drop the separate mostOpenAtOnce count. A box opened while another is open can only come from a handler that should not have run, and it shows up as an extra entry in the recorded texts. So comparing the texts to exactly the expected number of kValueWarning strings already catches it. After the warnings I check that the window is reactivated before looking at focus and selection. The focus checks only mean something once the window is active again.

Then the missing case: the other controls while a warning is open. In noHandlerWhileBoxOpen I fill txtCRP with 45 and put "abc" in txtPCT, then press Enter. While the box is open I send a real mouse click to cmdCalcola and call cmdCalcola->click() directly. I also press Enter in txtPCT and click txtCRP. The direct click() probably gets past Qt's input blocking for modal dialogs, so it tests whether the slot itself refuses to act while a box is up, not only whether the event was blocked. What I expect is one warning, an empty lblScore, and no selection in txtCRP, because the select-on-click behaviour must not have fired.

The test then has to show that the flow goes on. After reactivation, focus is back in txtPCT with "abc" selected. Typing 2 replaces the selection, and clicking Calcola gives a score of 6. The watcher still holds exactly one box. Before that last part I clear the while-open action so a stray box would not be acted on silently.

The second new case is activation. A line edit drops its selection a moment after its window is activated if it no longer has focus by then. This can happen when one warning closes and another opens straight after. In refusedSelectionSurvivesActivation I trigger the warning and confirm "abc" is selected. Then, with a second plain QWidget, I flip activation to the form and straight back to the other window, and wait briefly so the deferred handling can run. When the form is activated for real, focus must still be txtPCT and the selection must still read "abc". This test needs qWaitForWindowActive, not just exposure, because the behaviour depends on activation.

Elsewhere, the accessibility, hostile-input and new editing tests move onto the same shared setup, so the shared header has to provide the window, the controls, the watcher with its while-open hook, and the reactivation helper. The header comment of this file changes to say that both Enter and clicks on the window's controls are covered.